Batch programs keep their settings in file-level globals. mat2png's -i flag lands in a static bool that the converter reads. The shared -u setting is only reachable through a global updating() query. As a result, one process cannot hold two differently configured instances of a program. The fuzzer has to reach into the option table and write through a raw pointer to switch indexed mode between runs. Each program's settings should belong to that program's own value, and the shared run settings should be handed to each conversion explicitly. Tests and fuzzers can then build and configure programs directly.

The Program header describes options with a `bool* given` and a `std::string* value` that point at storage somewhere else. `convert`, `prepare` and `freshness` are plain function pointers, so any state they read has to be global. Whether -u was given is published through a free `updating()` function. The fuzzer shows the cost: it loops over `mat2png.options` looking for "indexed" and writes `*option.given` before calling `processFile`.

I'll make the callbacks `std::function`. Then each program can be a small object whose `definition` lambdas capture `this` and read its own fields, as Mat2Png will with `indexed`. For options, a single `take(const char* argument)` replaces the given/value pointer pair. It receives nullptr for a flag, and the option writes whatever it wants into its owner. That handles both flags and valued options without the header knowing their types. I considered keeping the pointers and simply moving the targets into objects, but that keeps the awkward split between a flag's bool and a value's string, and it gives no place for parsing or validation. The shared settings go into a new RunOptions struct holding directory, quiet, jobs, update and progress. It is passed as a parameter to `convert`, `processFile`, `runWorkers`, `workerLoop` and the Pool, which replaces `updating()`.

One catch: lambdas that capture `this` dangle if the program object is moved or copied after construction, so `program()` should return a reference, and the owner must outlive the batch run. Forked workers inherit the object, which is fine. Callers of `updating()` and of `option.given` still need a look. The tests should pin down that -i sets `indexed` only on its own instance, that a default RunOptions runs without update, and that -u reaches the freshness check via the passed options.